Configuring the reader is awkward today. Callers have to set the progress-trace and restricted-path switches by poking fields on the global reader state, either before or after resetting it. The reset itself quietly carries those settings over. I want the reader to be initialised with its options and source directory passed in explicitly, so setup is one clear call and tests don't depend on leftover state.

Right now initReader takes no arguments. It stashes progressTrace, restricted and sourceDir from the current reader, closes any open channels on the input stack and the current channel, then replaces reader with a fresh ReaderState and copies the three values back. So the settings survive a reset only because of that save-and-restore dance. Callers configure the reader by writing to readerState() fields, and the test fixture resets and then flips progressTrace off afterwards. The behaviour is hidden and order-dependent.

I'll group the two boolean switches into an options struct held as reader.options. initReader will take the options and a sourceDir, and assign them after the reset instead of preserving the old values. Keeping the options grouped means a designated initializer like {.progressTrace = false} works at call sites. It also leaves room for more switches without changing the signature again. sourceDir stays a separate field, since it is a path and not a toggle. progressTrace() and restrictedPathRefused() need to read through reader.options. Every caller of initReader, plus the tests that toggle readerState() fields, has to move to the new form. A test should pin down that options given to initReader take effect, and that a reset no longer carries over settings that weren't passed in.